Several source files in the station code have lines well past 80 columns: long function signatures, long string concatenations for console messages, one-line conditionals with long bodies, and wide table entries. These lines are hard to read in side-by-side views and terminals, and they do not match the 80-column layout the rest of the code is meant to follow. Reflow the tank-gauge reading code, and the other files with the same problem, so every line fits within 80 columns. Behaviour, messages, table contents and protocol frames must stay exactly as they are.

The tank-gauge file has many lines over 80 columns. Among them are the `AfterQuery` pure virtual in `TankSink`, the signatures of `TalkToGauge`, `Alarms` and `DecodeTankReply`, and the `Ask` call that selects a probe. There are also the progress text built in the query loop, the two alarm strings in `Alarms`, the timeout and status messages in `DumpSink`, and the `snprintf` of the date in `TableSink`. The header checks in `DecodeTankReply` are long one-line `if`s, and so are rows 11 and 12 of `TankQueries()`. None of this is wrong in behaviour. The only job is to make every line fit the column limit without changing any logic.

I want a mechanical reflow in the usual style, not a hand rewrite. Parameters that do not fit go on a continuation line aligned under the first parameter. Long expressions break after a binary operator and get a continuation indent. Initializers that do not fit start on the next line after `=`. I could shorten names or split expressions into helper variables to avoid wrapping, but that changes more than it needs to. It also makes review harder, because a reader has to confirm that no meaning moved.

There are a few places I have to read carefully. In `DecodeTankReply`, the two guard checks become multi-line conditions with `return v;` on its own line. Without braces this is still one statement under the `if`, but I check that the indentation makes that plain and that the comparisons (`reply.size() < 3`, `reply[5 + q.digits] != kEtx`) are copied exactly. In `ListEntry`, the `substr` call with the `npos` ternary only moves to the next line. In `ReportAlarms` and the column loop of `ODCZYT2_ZBIORNIKOW`, the one-line `if` and `for` bodies go on their own indented line, also without braces, so the control flow is the same.

String text is the main risk. Every message is built by concatenation, so I only move the break to just before or after a `+`. I never split inside a literal in this file, which keeps the Polish text, such as "przekroczony limit czasu", "ponizej limitu" and "nieodczytany: brak poprawnego statusu", byte for byte the same. The table rows carry UTF-8 Polish letters. Column counting may go by bytes, not by visible characters, so those rows may wrap slightly earlier than they look like they need to. That is fine as long as the strings themselves are untouched. In other files, a long escape-sequence literal for the printer set-up can be split into two adjacent literals. Adjacent literals join at compile time, but the split must not land inside a `\x` escape, where it would change the bytes.

The same limit applies to the other files, and I do them in the same pass so the code stays consistent. These are the header with `TankValue` and the `DecodeTankReply` declaration, where the trailing comments need realigning after the wider `garbled` line. The others are the totalizer report code, the `Ask`/`VisibleBytes` helpers (the `switch` cases with the break on separate lines), and the simulation benchmark setup. The declaration of `DecodeTankReply` in the header has to wrap the same way as its definition.

No test should change, since nothing observable changes. The existing tests for tank replies should pin down the behaviour: valid frames, a bad checksum, a garbled digit field, and a reply without ETX. So should the tests for alarm text and `VisibleBytes` output. They must pass unchanged. If the project has a format check, it should report these files as clean afterwards.